The table of start-up prediction times (10, 20, 40 … 80000 days) is written out separately in three places: the plate predictions, the consolidation state's reset and the preload drain design. The observation file reader also keeps its own 18-row copy of the predictions. Nothing forces these copies to agree, so a change to one can quietly break file reading or a save-and-read-back. There should be one source for these times, and the file record should carry the plate's predictions directly.

At present PlatePredictions builds its 18 rows from a private startUpTimes() holding 18 values. ConsolidationState::resetToStartUp fills 20 rows from its own literal array, and storeDrainDesign fills TPreload from kPreloadTimes, which has the same 20 values. The observation reader keeps std::array columns sized kFilePredictionRows. It also checks every time against laterTime, which is TPred(19) taken from ConsolidationState. That is how Form13 comes to depend on the consolidation state.

I'll add one function template in a shared header. It returns the first N start-up times as a SingleArray<N>, and each caller asks for its own bound, either kObservedPredictionRows or decltype(x)::upperBound. I prefer this to copying the 20-value table into each place, because the 18-row list is only the first part of the 20-row one. The template has to refuse an N above 20. The record will hold a PlatePredictions, so the reader fills it through 1-based indexing. Nothing after row 18 is stored in the plate, so I'll drop the laterTime check. A test should confirm that each array matches the old literal values and that a plate saved before any prediction arrives reads back unchanged.